Every port error the model layer raises ends with the same hint about the simulated board, and that hint names both the Port menu item "模拟编程器" and the command-line option --port sim. The window then has to rewrite the message's tail so it mentions only the menu. The refusal of a base below 0x100 even tells the user to "Choose LPT1, LPT2 or LPT3 (the Port menu, or -p lpt1)". The core should not know how either front end is driven. Its messages should state only what failed, where and why, and each front end should add its own way out.

Today `PpdevFailureMessage`, `DirectIoFailureMessage`, the port lock's "in use" and lock-file messages, and the below-0x100 refusal in `ChooseBackend` all end with `SimulatedBoardHint()`. That hint mentions both the menu caption and `--port sim`. `WindowPortMessage` then checks whether a message ends with that exact hint and swaps it for a menu-only sentence. This couples the core to both front ends' wording, and the rewrite works only while the hint text matches byte for byte. `PortChoice` also carries a `menuCaption`, which is more window text sitting in the model.

I don't want a second string-rewriting step, and I don't want a flag that picks which front end's wording to use. Both would keep front-end knowledge in the core. My plan is to drop the hint completely, so every message stops at the system's reason plus any advice that is really about the system, such as the 'lp' group or `modprobe -r lp`. The front end still needs something it can act on, so `PortError` will carry a `PortFacts` alongside its message: port name, base, device node, backend, step and errno. The window and the command line can then each build their own hint from those facts. `WindowPortMessage`, `SimulatedBoardHint` and `menuCaption` go away. The window will need its own captions, and both front ends' error paths still need a look so they add the hint they used to get for free.

Messages now end with a plain ".". The old text was message, space, hint, so no trailing space may remain. The ppdev test with `EACCES` should therefore end at "(log in again after joining it)." and the claim failure at `strerror(ENOTTY)` plus ".". In the table test, the direct-I/O and ppdev expectations become the reason plus `c.advice` or `advice` and nothing more. Where the advice is empty, the message simply ends at the period. The below-0x100 refusal also loses its "Choose LPT1…" sentence, because that sentence named the menu and `-p lpt1`. It now only explains where printer ports sit and why.

While I'm here, `ActivePortLocation` compares `Active.ops` against `PpdevPortOps` and `DirectIoPortOps` directly. That is the same kind of knowledge in the wrong place, so each backend will supply a `location` callback instead. `Fail` in the ppdev code fills in its facts with the node, "ppdev", the step text and the errno. The lock tests change too: `InUse` and the lock-file expectations drop the hint.

For the port-selection tests I'll invert the old checks. The direct-I/O refusal must contain neither "--port" nor "menu", and the below-0x100 refusal must not contain "--port". That pins down that the core says nothing about how to switch ports. The old `WindowPortMessage` test has nothing left to test.

Its replacement should check that the facts actually arrive. I'll install an override with null ops through `ScopedPortBackend`, so `ChooseBackend` reaches its range check. Then I set `PortBase` to 0x42, call `OpenPort`, and catch the `PortError`. The test checks that `facts().base` is 0x42 and `facts().port` is "the printer port", which is what `PortName` probably gives for a base that is not a known LPT. If `OpenPort` returns without throwing, the test records a failure. Afterwards it restores `PortBase` to `kLpt1Base` so later tests don't inherit the bad base.